The fast path in `mmm_pixel_runs` that replicates one value many times into `zray` writes eight floats per step. That likely maps poorly onto targets whose baseline SIMD is 128 bits wide. It also needs up to eight floats of headroom before the sample's end, so more places fall back to the slower fill. I want it to work well on common baseline targets, with identical output.

Right now each place with count `c` broadcasts `fx` into a 32-byte `Eight` vector. It memcpy's that vector in steps of 8 until it passes `stop`, then snaps `z` back to `stop`, so the next place overwrites the surplus. This path is only taken when `end - z` covers `c` rounded up to a multiple of 8; otherwise `std::fill_n` is used. On a target that has only 128-bit registers, a 32-byte vector type is probably split or spilled. The round-up to 8 also means a place can overrun by as many as 7 floats, which pushes places near the tail onto `fill_n` more often.

I am narrowing the width to four. The chunk becomes a 16-byte `Four`, and the room check becomes `4 * ((c + 3) / 4)`, so writes still stay inside `[z, end)`. The surplus is at most 3 floats. I build the vector with an explicit four-element initializer rather than the `Four{} + fx` broadcast idiom, and the comment should say four instead of eight. When `c` is 0 the required room is 0 and the loop does nothing, so that case is still fine. Tests should check that the output matches a plain fill for counts that are and are not multiples of 4. They should cover places close to `end` that take the fallback, and confirm nothing is written at or beyond `zray.data() + n`.